The MPS loader has its own hand-written code for reading a whole file into memory, and the LP loader and several other places repeat it. Each copy maps failures to errors slightly differently. The codebase should read and write files one consistent way, so this logic is maintained in one place.

MpsFileToMPModelProto opens the path with fopen in binary mode and returns NotFoundError ("cannot open ...") if that fails. It then reads in 64 KiB chunks into a string and checks ferror after the loop, returning DataLossError ("cannot read ...") on a read error. LpFileToMPModelProto has the same body. The model builder and the Drovak helper use iostreams instead, with their own failure checks. The project's file utility header already provides ReadFileToString, which returns absl::StatusOr<std::string>, so the simplest fix is to call it here, pass any non-OK status through unchanged, and hand the contents to MpsDataToMPModelProto. I'm not adding another shared helper inside this file, because that would only move the duplication rather than remove it.

The catch is that callers may now see different status codes and messages than NotFoundError and DataLossError. I need to check what ReadFileToString returns for a missing file and for a read error, and whether any test matches on the old codes or message text. A test should pin down that a missing path yields a non-OK status and that a valid file still parses as before. Reading binary content that contains NUL bytes should also behave the same.